Each frame, ModelBatch::Cover recomputes a model's screen area from scratch. It projects every vertex in the model's index range through the camera and walks the triangles, even when nothing about the model or the camera has changed. Most models stay where they were, so this work is repeated for nothing every frame. The screen area should be reused while a model's mesh and its place on screen stay the same. It must still follow every real change exactly: a move, a written vertex, a different triangle count, or a camera move.

Today Cover updates a dirty index range and then builds the clip transform. It builds it as the transposed view-projection of the model's camera times GetDrawWorld, since the camera keeps row-vector matrices and the model column-vector ones. Next it fills screenScratch with every projected vertex and derives the area. Nothing carries over between frames, so a still scene pays the full vertex walk on every frame. The texel density path in ModelManager has the same issue and gets a parallel memo. Both memos key on the same notion of "placement", so they stay in agreement.

My plan is to describe a model's placement with a value that can be compared. MeshPlacement::Of(model) gives me that, and it carries the toClip matrix. I keep a per-model CoverMemo in coverMemos, keyed by model pointer, holding the placement, the area, lastFrame and known. If the memo is known and its placement matches, I hand back the stored area. If not, I split the triangle walk into Measure, pass it placement.toClip so the matrix is computed only once, and store the result. I am not adding explicit invalidation hooks on Model, buffers and camera, because every writer would need to remember to call them. Comparing placement is self-contained. Its correctness depends on MeshPlacement capturing everything the area reads: the world transform, the camera matrices, the triangle count, and probably a vertex or index buffer change marker. I need to confirm that.

Because the map is keyed by pointer, a deleted model would otherwise leave a stale entry, and a new model at the same address could reuse it. In NextFrame, every kMemoSweepFrames frames, I erase memos whose lastFrame + 1 < frame. A test should check that after each kind of change (move, vertex write, fewer triangles, camera move) the kept batch's area differs from the previous one and equals the area a fresh batch computes.